The live differential test against qemu covers only the 32-bit instruction forms. The 64-bit forms go unchecked, so a wrong upper half or a wrong memory byte in our emulation of them would pass unnoticed. We need the same ground-truth check against qemu for the 64-bit forms.

Today the live_diff fixture runs each corpus case against qemu and compares the outputs. Where the host and qemu are known to differ, such as a float-to-int conversion that gives 0x80000000 on the host and 0x7FFFFFFF under qemu, or an unordered compare with a NaN, it checks against a stated rule instead. The 64-bit instructions have no live coverage. The 32-bit corpus probably can't reach them, because it isn't run under a 64-bit-capable CPU model, and its comparisons look at 32-bit words.

Rather than stretch the 32-bit fixture, I'll put the 64-bit kernels in their own file, produced by wide_kernels.py. They run in a libc-free n32 harness under qemu-mipsn32 with -cpu R4000, and the results are compared on all 64 bits of every register and byte by byte in memory. The results go to wide_kernels.txt. A separate test in its own anonymous namespace reads that file through the r4000_sequences helpers (read_sequences, then expect_results) and needs those helpers included. I want it to assert at least 10 kernels, so that an empty or truncated file fails loudly instead of passing with nothing checked. The header comment should also note that the 64-bit forms are covered this way.